In the LoRaWAN gateway dialog, the device list can only be edited one row at a time. Nobody can bring in a whole batch of devices from a spreadsheet file, and nobody can write the current list out to a file. On a master gateway this makes bulk provisioning slow and error-prone. I want import and export buttons for the device list. They should not appear on an end node, which has no device list.

Today the gateway dialog's button bar holds only the row-editing buttons (delete, insert, copy, paste) and then OK and Cancel. Everything else goes through cell clicks and combo changes on the device grid. I'll add Import and Export buttons in their own group between the row buttons and OK/Cancel. In FormShow I'll show them only when m_editor.ModeMaster is set, the same condition that already governs P_Devices. The import itself, including column mapping and preview, belongs in a separate import dialog. The parsing belongs in the bulk device-list file code. The header gains the click handlers, the buttons and the file chooser.

The awkward part is the file dialog, because a modal QFileDialog would block any automated test. So I'm routing file choice through a std::function, FileChooser. It receives whether we are saving, the filter list, and an in/out filter index, and it returns the chosen path. The constructor defaults it to QFileDialog, and setFileChooser lets a test inject a path and a filter. The default needs care: if the user picks a filter that isn't in the list, the index should fall back to zero. Tests should pin down three things. First, import maps an unknown heading such as "Serial" to Device EUI. Second, a row with a short address gets flagged. Third, existing devices and their rules survive.